The Excel export test checks the proposed save path loosely. It matches a shared pattern that accepts either pdf or xlsx and checks the home-directory prefix separately. So it would still pass with the wrong extension or a stray path segment in between. It should pin the exact expected full path for the Excel case.

Right now the test uses a file-scope regex, kProposedName. It matches any path ending in /KR480M_data/data_ plus an eight-digit date, an underscore, a six-digit time, and then .pdf or .xlsx. A second check confirms the path starts with the home path followed by /Documents/. Taken together, these accept a proposal whose extension is pdf in an Excel test. They also accept extra directories between Documents and KR480M_data. I'll build one anchored regex inside the test instead. It starts with '^', then QRegularExpression::escape(QDir::homePath()), then /Documents/KR480M_data/data_ with the date and time digits and \.xlsx$. Escaping matters because the home path can hold regex metacharacters such as dots or plus signs.

The shared constant then has no other use in what I'm touching, so I'll drop it. That also ends the shared alternation that let the PDF and Excel cases blur together. If a PDF test needs the same check, it should get its own xlsx-free pattern; I still need to look for any other user of it. The QVERIFY2 message keeps printing the actual proposal so a failure is readable.